Building a Material gives no place to hold precomputed attenuation curves, so every coefficient lookup probably has to recombine the constituents from scratch. Evaluating a material many times is slower than it needs to be. Each Material should carry reusable prepared curve data, shared cheaply when the material is copied.

Today the Material constructor only sets name_, description_ and total_ to zero, then walks the constituents, checking that each z lies between 1 and kElements. Nothing built here lets later lookups reuse work, so coefficient queries probably rebuild the weighted sum each time. I want every Material to own a CompiledCurves object, held through a shared_ptr and created with make_shared in the initializer list. That keeps Material cheap to copy, since copies share the same cache, and the cache always exists, so callers need no null check. Building it eagerly but empty lets the constructor body stay as it is, and the curves can be filled later or on first use.

The new compiled.h header has to declare CompiledCurves, and the compiled_ member must be added to Material's class definition. It also needs a look whether ResolveMixture or other construction paths build Material some other way that would leave compiled_ null. Shared state across copies is only safe if CompiledCurves stays logically immutable once filled. If the fill happens lazily, it needs a check for concurrent access. A test should pin down that coefficients from a freshly built material match the uncached values, that repeated lookups agree, and that copies give identical results.